The Excel import's duplicate trade-code check (UREPTExcelSaveDeltaTradeCd) is declared with the general import reach. In fact it only reports duplicate codes among partners. It should be declared as reaching only the partners the caller's views show, so the command's scope matches what it actually exposes.

Today every command in kBSCEImportCommands, including UREPTExcelSaveDeltaTradeCd, carries the shared kImports reach. That command is an Access::Read check that returns the codes of an import of partners which already exist. The data it reports back is partners, not bills, goods or warehouses. So describing it with the broad import reach overstates what it touches and understates the part that matters: which partners the caller may see. Other tables are being narrowed the same way, with report commands moving from reportScope() to scopedBy with the exact kinds they touch. I follow that pattern and give this command scopedBy(kPartners, ...) with a description of what it reads.

The other import entries stay on kImports, because they write or read more than partners. This only changes the declared reach. Whether excelSaveDeltaTradeCd actually filters its duplicate lookup through the caller's partner views still needs a look. A test should show that a duplicate code belonging to a partner outside the caller's views is not reported, while one inside is reported.